The small helper that wraps an already-escaped reply in quotes before it goes into the protected-data event script has a name, `quoted`, that does not say which quote character it uses. Give it a name that states plainly that it wraps the text in single quotes. How the event is built and what it contains should stay exactly the same.

The helper `quoted` takes a string that is already escaped and returns it wrapped in single quotes. `protectedDataEvent` passes the result of `RemoteData::replyText(response.body)` through it and inserts that as the raw "response" field of the event script. The name leaves unclear whether the helper adds single or double quotes, and whether it escapes anything itself. The parameter is called `escaped`, which hints at the answer, but every call site reads only "quoted". Someone writing or checking the script output has to open the helper to find out.

I am renaming it to `singleQuoted` and leaving the body as it is. Changing the quote style or moving escaping into the helper would change behaviour, and that is out of scope here. It lives in this file's own scope, so I need to update every caller in the file. `protectedDataEvent` is the one I know of, and I should check for others. Generated output stays the same, so any existing test on the event script text should still pass without edits.